Copying a pool item with Files::CopyFileOrFolder can hang forever if the source holds a named pipe, because reading the pipe waits for a writer that never arrives. A copy should take only regular files and folders, silently skipping pipes and other special entries, and copy a linked file as its contents. No error dialog should be shown.

Files::CopyFileOrFolder copies a folder tree. The existing test already expects a linked folder to be neither followed nor turned into a copy of its target. A FIFO inside the source, though, is opened and read like a file. That read blocks with no writer, so the whole copy never returns. The same happens when the pipe itself is the item being copied. The copy has to decide what an entry is before opening it. Regular files and folders go through. A symlink to a file is copied as the target's bytes, and anything else is skipped quietly, with no message, since the user did not ask to copy a device. I probably need to look at how the copy currently lists and classifies entries, so that skipping these stays separate from how linked folders are handled now.

The test builds src with a.txt, a link to elsewhere/b.txt and a pipe made with mkfifo, which needs sys/stat.h. It copies src into dest, then copies the pipe alone. It expects dest to hold only src/, src/a.txt and src/linked.txt, with "beta" in the linked file and no dialog messages. If the skip is missing, the test hangs rather than fails.